The grid's cells should be drawn by one shared cell-drawing class of the platform, and every grid should use it by default. Today the money page's amount cells and the statistics result cells each derive straight from Qt's item delegate. Both should build on the shared class so that all grids draw alike. Cells must still look exactly as Qt's own drawing makes them: clipped text with its ellipsis, mixed Chinese and Latin text, right-aligned amounts, check boxes, selected rows, in several fonts.

On this page, AmountCells derives from QStyledItemDelegate. It overrides initStyleOption so that double and long long values are shown through db::Money's format, which gives "###0.00". The statistics ResultCells does the same kind of thing for money fields and red rows. DataGrid is to get a common ui::GridCells delegate, which it installs in its constructor. Any subclass that still derives from QStyledItemDelegate would skip whatever GridCells adds. So I rebase AmountCells on GridCells, inherit its constructors, and chain initStyleOption to GridCells instead of Qt's base. The money formatting itself stays as it is. The QStyledItemDelegate include is no longer needed here, and grid_cells.h takes its place.

I am not wrapping or composing delegates, because subclassing keeps the one override point these classes already use. The tests should check that cells render pixel for pixel the same as Qt's own delegate does. They should also check that moving the current row repaints the rows and the row numbers but not the column titles.